The Setup dialog hard-codes its three chart range rows. There are six separately named line edits, public accessors for each of them, and the same code repeated for building the frames, loading values, installing focus handling and validating ranges. Any new chart, or any change to a chart's caption or control names, means editing every one of those places by hand, and it is easy to miss one. The dialog should build, load, check and expose its range boxes per chart, using the shared chart description. It should also keep the current captions, object names, messages, order and behaviour, so that a chart is described in one place only.

Today frmSetup holds six QLineEdit pointers, m_txtMMin through m_txtCMax. buildControls calls chartFrame three times, each time with a literal frame name, caption and box names. The constructor installs the event filter on an initializer list of all six boxes. LoadValues calls MagChartMax, AccChartMin and the other per-chart config getters by name. ValidateChartRanges builds a tuple table that pairs each box with the stored limit of the same name. The same knowledge of which charts exist therefore sits in four places plus the header, and none of it is tied to the chart table the rest of the code probably uses.

I want the dialog to store two charts::PerChart<QLineEdit *> arrays indexed by charts::ChartId. Every loop will walk charts::RangeOrder. chartFrame will take the chart's ChartRangeRow, which holds the frame caption, the frame name and the box names, so the names come from the table instead of from string literals. LoadValues will read m_config.Range(id). I am pulling the "box without a number keeps the stored limit" rule out into boxedRange, so that ValidateChartRanges, and probably the OK path, read the range the same way. The old setIfRead helper goes away with the per-limit setters.

I considered keeping the named accessors as thin wrappers over the arrays. Instead I am replacing them with minBox(id) and maxBox(id), because named wrappers would bring back the per-chart list I am trying to remove. Tests will use the new accessors.

Things to watch: the object names "Frame4", "txtMMin" and so on, and the accessible names built from the trimmed caption, must come out identical, or anything that finds widgets by name breaks. RangeOrder must keep magnetic, acceleration, compass order for both layout and validation, because ValidateChartRanges focuses the minimum of the first bad chart. The per-chart config setters that cmdOk_Click uses still need a look so they go through the range path. The tests should pin down that loading shows "0,5" as the magnetic maximum and "-180" as the compass minimum, and that OK still saves every box, with an unparsable box like "not a number" keeping its stored limit. They should also check that the focus-out warning still names "Acceleration Chart minimum", and that Enter in a box still presses OK.